The setup supporter's calibration step treats a message box as a call that waits and returns the user's answer. That only holds where the platform runs its own loop inside the box. Where the program runs under a loop it does not own, such as a browser, the box returns at once and the answer comes later as an event. In that case the calibration's follow-up is lost: the retry after a total A/D failure never happens, and the buttons are not reset. Calibration should act on the user's choice on every platform.

Today CalibrationStep stops the timer with SetRunning(false) and then calls Application()->MessageBox. On a total A/D failure it reads the returned answer on the spot. IDRETRY restarts the run with SetRunning(true), and any other answer calls ResetButtons. When OnGetCalibString isn't assigned, it shows the error and calls ResetButtons right after. Both paths assume the box has been answered once the call returns. The application's MessageBox now takes a callback that receives the answer. Where the platform waits, that callback has already run by the time the call returns. Where the platform runs the loop, it runs later, when the answered box is settled.

So I move the follow-up into a lambda capturing this: one decides between SetRunning(true) and ResetButtons, the other just resets the buttons. I could keep checking a return value on platforms that wait, but that would split the behaviour by platform, and the whole point is one path. The timer is still stopped before the prompt opens, so steps never overlap while the box is up. TimerWndProc follows the same pattern: clearing reportingError_ and ResetButtons go into the callback of HandleCurrentException. Capturing this is probably fine as long as the supporter outlives the box. That needs a look, since the application's destructor now drops any boxes still up. Tests should check that a retry restarts the run only after the answer arrives, and that cancel resets the buttons.